The session-list benchmark still depends on the process-wide shared workspace. It sets the signed-in agent through a global accessor, takes its contact table from a global, builds the list box without any window context, and has to release the shared workspace by hand before it exits. The list box and the rest of the client are moving to state that is passed in explicitly. The benchmark should own its own records, window routing and database the same way, so it keeps building against the new constructors and keeps measuring what the application actually does.

Today the benchmark sets the agent triple to {7, kSelf, 1} through CurrentAgentRecord(), takes its ContactTable from SharedContactTable(), and builds SessionListBox with just the session list and a null parent. It then calls ReleaseSharedWorkspace() at the end. The list box now takes a window context, so the old constructor call will probably no longer compile. The shared workspace header is also on its way out. The other benchmarks, the fuzzer and the screenshot gallery are all making the same move, each building its own Records, WindowRouter, StoredDatabase and WindowContext.

I will do the same here. I declare local Records, WindowRouter and StoredDatabase objects. I build a WindowContext from a send callback, platform::CurrentClock(), and those three objects. I set the agent on records.agent, bind the table reference to records.contacts, and pass the context to SessionListBox. The send callback returns -1. This benchmark only loads visitors, handles notices and draws, so it probably never sends anything. I should still check that no timed step goes through the sender, because a changed return value could change a code path inside the measurement. The manual release goes away. These objects are destroyed when main returns, after the box and the session list, because they are declared earlier. I need the includes for db_operations, records, window_context and window_router, and I drop the shared_workspace include.

The timed work and the budget check stay unchanged, so the printed figures should still be comparable with earlier runs. A check for this is mainly that the benchmark builds and runs to the end without touching any global workspace. It should still report whether every single step fits within the budget. Rows added through table.Enter should also show up in the drawn list exactly as before.